The generated P3 screenshot of the athan window is incomplete. A direct offscreen render leaves out the city name and the scrolling supplication band, so it misrepresents the real window. P3 should show the window as users actually see it while the athan plays.

Today the P3 entry builds a `ui::AthanWindow` from `athan` with the prayer "الظهر", the city "بنغازي" and `kFace`, then grabs it with `grabWindow`. The city and the moving band only appear after the window is shown and the athan starts, so the instant grab never contains them. I could show the window, start the athan and wait for the band to scroll into place before grabbing. That would mean driving playback and timers inside a screenshot tool, and the timing would be fragile.

I'll use the real program's screenshot instead. The entry gets no render callback, a size of 381 by 320, an Arabic title and description, and the image file "athan_window.png". The other entries already carry fields in the first three of those positions, mostly left empty. That leaves the "ui/athan_window.h" include unused, so I drop it, and I add a comment explaining why this entry is a captured image. I still need to confirm that the generator handles an empty callback by loading the file and that the image ships alongside the program. A check should pin that P3 comes out at 381 by 320 from that image.